The column-matching helpers that the rotation tests share are wordier than they need to be. Their comments repeat themselves, the code keeps a separate column count next to the permutation vector, and nearly every index goes through a long cast. The reference-comparison and property tests that use these helpers are being trimmed at the same time, and the helpers should read as plainly as those tests. The matching itself must not change: same chosen column order and signs, same weakest-match value, and same aligned loadings and factor correlations, so that no existing rotation test result moves.

Today matchColumns tries every permutation of the columns of `actual` with std::next_permutation. For each one it sums the absolute congruence against the columns of `expected` and tracks the smallest single congruence. It keeps the permutation with the largest total, compared with a strict greater-than against a starting best of -1.0. After the search it sizes `sign` to the column count and fills it from the sign of each matched congruence. aligned and alignedCorrelations then reorder and flip columns using `order` and `sign`. All of this is correct. The trouble is that a local `m` duplicates `order.size()`, and each index into a std::vector carries a static_cast<std::size_t>, so the arithmetic is hard to see.

I'll loop with a std::size_t index over `order.size()` and cast to int only where congruence wants a column number. The best-so-far update becomes a single assignment of the whole ColumnMatch: the order, an empty sign vector and the smallest value. That assignment starts `sign` empty, so afterwards I can fill it with push_back instead of resizing. The comparison stays strict, so on ties the earliest permutation in lexicographic order still wins, as it does now. I considered keeping the resize-and-index form, but rebuilding `best` on every improvement already clears `sign`, and appending is the simpler fit. I'll also shorten the comments on ColumnMatch, aligned and alignedCorrelations to one plain statement each.

In alignedCorrelations I'll size the result from phi.rows() and phi.cols() and loop over each, instead of using one `m` for both. Phi is square here, so nothing changes. Hoisting the two size_t indices into named locals keeps the product of two signs and one reordered entry on one line.

For edge cases: with zero columns the do-while body still runs once, the total of 0 beats -1.0, `best` gets an empty order with smallest 1.0, and no signs are pushed. That is the same as before. With one column there is a single permutation, and its sign comes from that one congruence. The only callers are the rotation tests. The reference test and the property test are being simplified alongside this (alphabetised using-declarations, a plain reader in place of the cached fixture, free functions in place of fixture members), so I should check that they still call matchColumns, aligned and alignedCorrelations with the same signatures.

No new test is needed because these are test helpers. What pins the behaviour down is that the existing reference comparisons against rotation_reference.txt and the rotation property tests give the same results. In particular, the weakest-match value, the chosen order and the signs must be unchanged, since tolerances downstream depend on them. If I want a direct check, two columns swapped and one flipped in sign should come back with order {1,0}, the expected sign pattern and smallest near 1.